The programmer simulator cannot model firmware that ignores page bytes arriving before the host has read its "W" or "N" answer. Today a command set never learns whether its reply reached the host. This matters because we want tests that catch hosts streaming a page too early.

Right now SimContext::send returns nothing, and sendLocked and enqueueToHost drop the sequence number they assign to each queued byte. A command set such as Mec16Sim therefore has no way to ask later whether the host has read its answer yet. For the page-stream behaviour I need two things. First, send should return the number of the last byte it queued. Second, the context should have a query, hostHasTaken, that checks that number against the bridge queue. If toHost_ is empty, the byte is taken once its number is below sequence_. Otherwise it is taken when its number is below the front entry's sequence, because the queue keeps unread bytes oldest first.

Sometimes nothing is queued at all. A fault can silence the answer, bytes can be empty, or the answer can go out at a baud rate the host does not listen at. In those cases send returns std::nullopt rather than a fake number, so callers can tell that no answer exists and skip the check. Mec16Sim::answer has to forward that result. Mec16Sim::reset also has to clear pageAnswer_. A test should stream a page before reading the "W" answer and expect those bytes to be ignored. It should also confirm that the page is taken after the host reads the answer.